The build-info printout leaves out the cell bitmap files and the scales they are rendered at, and it does not show the red ball's colour. The build scripts need these to install every rendering, including the new denser ones. The icon's colour should also be checkable against the ball palette.

This small program prints shell-style assignments for the build. It prints media_files, table_file, red_bitmap_file, click_wave_file and icon_file, all taken from the shared constants. The media generator now writes each cell bitmap at every entry of the shared BitmapScales array, which holds 1 through 4. The icon and the drawn fallback disc now take their red from BallColours[Red] instead of a hard-coded pure red. A consumer that only knows about @2x and @3x would miss the new renderings, so the printout should list them straight from the same source.

I'll add a cell_bitmap_files line that iterates CellBitmapFiles, with bitmap_scales printed from BitmapScales on that same line. I'll also append red_ball=, formatted through Colour(BallColours[Red]), to the last line. CellBitmapFiles and the Colour formatter are probably defined in the shared header; that still needs a look. The quoting must stay balanced: each list closes with a quote before the next key, and every list keeps a trailing space as media_files does. A test should check that the scales come out as "1 2 3 4 ", that every cell bitmap is named, and that red_ball matches the palette entry.